The storage tests each carry their own copies of two test helpers. One is a storage host whose free space (and, in one suite, cross-device renames) a test can fix. The other is a collector for the UI's file-operation status notifications. These copies have drifted apart: one medium takes its size from a member, another hard-codes it, and one reports full space info. The notification collector duplicates what the shared UI-notification helper already does. I want the tests to use one shared fake medium and the shared notification helper, with unchanged behaviour and assertions, so the suites stay consistent and easier to maintain.

The storage manage test defines a `Reports` class. It installs a notify sink through `CFEM::setNotifySink` and keeps only packs whose code equals `ON_FILE_OPERATION_STATUS_CHANGED | NOTIFY_CODE_FLAG`. It parses each into a `ProtoFileOperationInfo` and records type, status and result under a mutex and condition variable. Its `wait(count, ms)` returns everything seen once `count` have come or the timeout passes. The same file has a `SmallMedium` that swaps itself in as the storage host and always reports `0x1004000` free. The storage core test has its own `SmallMedium` with a settable `free`. The file core test has a `FakeHost` with a full `SpaceInfo` and a `crossDevice` switch that makes rename return `EXDEV`. These are three near-identical fakes plus a private notification collector.

The shared `UiNotifications` helper already captures notification packs for the connect-push tests. It offers `waitFor` over a list of ids and a static `record<T>` to parse the payload. What it lacks is "all packs of one id, once N of them arrived". So I add `waitCount(id, count, ms)` to it. Under its lock, with `wait_for`, it refills a vector with every pack whose code matches `id | NOTIFY_CODE_FLAG` and stops when the size reaches `count`. It returns whatever it has on timeout, just as `Reports::wait` did. That matters because one assertion relies on the timeout path: waiting 300 ms for `count + 3` must still return exactly `count + 2`. The predicate rebuilds `found` on each wake, so it reflects the final state rather than a partial copy.

In the storage manage fixture, `Reports reports` becomes a `UiNotifications notes` member. A small `reports(count, ms)` method maps the packs through `UiNotifications::record<ProtoFileOperationInfo>` into the same three-int vectors. Call sites change only from `reports.wait(n)` to `reports(n)`, so the ordering and sort-based expectations stay exactly the same. I keep the same 10000 ms default. I also drop the now-unused `<mutex>` and `<condition_variable>` includes and include the notification header by its relative path.

For the medium, a single `testing_support::FakeMedium` replaces all three host fakes. It is constructed with an optional free size (`FakeMedium full(0x1004000)` here, default elsewhere). It has `setFree`, a public `info`, since the 64-bit space test assigns the full triple, and a public `crossDevice` for the move test. It must restore the previous host on destruction, as the old ones did. The scoped block in the report test depends on that, because later operations must see real space again.

I considered keeping the notify-sink approach and merely sharing `Reports`. But having two collectors that both claim the single sink is exactly the kind of conflict that makes tests flaky. Routing everything through `UiNotifications` avoids it. The connect-push test also gets tidied: its forwarding `waitFor` and `record` wrappers go in favour of calling the helper directly.

The existing assertions are the check. I expect these to keep passing unchanged:
- eight reports for the remote-path cases
- start/end pairs per operation
- the copy refused with 128 on the small medium, then no extra report
- the cancel sequence with results 0 and 44
- the core save retry after `setFree(1ULL << 30)`
- the reserve boundary at `0x1004001` versus `0x1004000`
- cross-device moves